When a process fails to start because of an errno that has no Windows code of its own, such as EAGAIN, ENXIO or EBADF, the error message can show unrelated text from the table row whose number matches that errno. Such failures should instead report the system's own description of the errno, so the message names the real failure.

Right now StartErrorText first asks TableText for the code. If the table has a row for that number, it returns that row's text, and it never looks at sysErrno. An errno that has no mapping keeps its raw number as the code, so EAGAIN, which is 11, picks up whatever row 11 says. The fix is to trust the table only when the code really is a Windows code. That means sysErrno is 0, or the errno is one of those that get their own Windows code: ENOENT, ENOTDIR, EMFILE, EACCES, EPERM, ENOMEM and ENOEXEC. In every other case the function falls through to SystemErrorText.

I could reuse WindowsCodeFromErrno to decide this. But that function's mapping for unmapped errnos is probably "keep the number", which would make the check ambiguous, so an explicit switch is clearer. That list has to stay in step with WindowsCodeFromErrno, and I still need to check that it does. The header comment should also say that an unmapped errno never borrows a table row's text. In the existing test of other codes I'll add EAGAIN, ENXIO and EBADF, each paired with itself, and expect strerror of each.